The fallback HTTP helpers for service posts and file downloads have no overall time bound and no cap on answer size. A server that trickles bytes, streams an endless chunked body or sends a huge answer can hold a request for a long time or grow the process. Every request should end by a deadline or at a size cap, the same way the libcurl path does.

Today WinHttpPost builds a WinHttpRequester, sets the body and service headers and runs the exchange. WinHttpDownload does the same with optional timeouts and a progress callback, and streams the body into a file. Neither gives the requester any overall deadline or body cap. Per-read timeouts do not stop a server that sends one byte just often enough, and nothing stops an unbounded chunked body. The requester is getting set_limits(), which makes its attempts share one deadline (failing with kWinHttpTimeout) and ends the exchange without retrying once the body exceeds the cap (kErrorFileTooLarge). So each helper needs to take a RequestLimits and pass it on before the request runs. The libcurl helpers take limits with defaults such as ServiceRequestLimits() and DownloadLimits(0). The test calls WinHttpPost with three arguments, so the new parameter here probably needs a default in the header. That still needs checking, along with every caller.

Applying the limits inside the helpers, rather than having callers wrap the calls with their own timers, keeps the retry logic in one place so that the three attempts share one deadline. A test should drive trickling, endless and oversized answers. It should check that the fallback ends within a few seconds of a 2-second deadline, with the expected error, an empty body, bounded RSS growth and a monitor record per failure. It should also check that a download stops at a tight cap while a download that fits is kept whole.